Typing on a long page gets slower as the page grows. Every keystroke costs work in proportion to the whole page, not to the edit. The editor and the page's coordinator end up sharing one copy of the text, so the next key forces a full copy, and the word count has to recount.

A keystroke should cost about what the edit itself touches, in both the stored page and the word count. The page must still never drift from what the editor shows, even when the editor's description of its edit is wrong.

Today the editor calls textDidChange(newText, oldText, samePrefix, sameSuffix), passing the text it last handed on. The coordinator decides whether that account is "mine" by comparing oldText's constData pointer and size with its own m_text. If the account is trusted, it only compares the middle part. Then it calls setText(newText) regardless, and setText simply assigns the string. That assignment shares the editor's buffer. When the editor's document changes on the next key, text() has to detach and copy the whole page. wordCount() asks the Incremental counter to count m_text, which probably diffs against what it saw last. Identifying "the text held" by pointer and size is also weak, because a freed buffer can be reused by an unrelated string of the same length.

I will replace the pointer test with a revision number. The coordinator gives each text a revision, starting at 1 and bumped on every change, and exposes it through a textRevision() getter. The editor uses 0 to mean it does not know which revision it holds. When the account matches the current revision, the coordinator edits m_text in place. It replaces only the units between the clamped prefix and suffix, taken from newText. The word count becomes a lazily filled optional. Around the replacement, it subtracts the words of the lines touched by the old range and adds those of the new range. I don't trust the account blindly. Afterwards I memcmp the result against newText, and on any mismatch I assign newText and drop the cached count. The memcmp still reads the page, but it copies nothing, and it is what keeps the page faithful to the editor. setText gains the revision bump and count reset, and it is the path for untrusted accounts.

For the in-place edit to avoid a detach, nothing else may hold m_text's buffer. So the editor has to change too. Before notifying, it clears its m_lastText. Afterwards it keeps the coordinator's text and revision if the revision moved; otherwise it keeps its own current text and revision 0. Showing the coordinator's text should likewise adopt its copy and revision when the two are equal. Clamping matters because samePrefix plus sameSuffix may exceed the shorter length, and the code treats the "unchanged" marker the same way.

The tests should check that the revision moves exactly when an edit is taken, and that a stale revision is not trusted. They should cover in-place edits: a word typed at the end, a line break removed, a line split, a word removed, and an account that does not hold. In each case the text must equal newText, wordCount must equal a full WordCounter::count, textChanged must fire once, and the save state must become pending.